On a screen that shows translucent windows, the dialog's veil in its own window should be exactly the veil a grab of the dialog shows, and it should stay that colour however often the dialog is painted again. Today the veil is blended over whatever the window's store already holds. Where the store has no alpha channel, as on the offscreen platform, that is the previous paint, so repeated paints can drift from what a grab shows. Rendered into a picture that already holds something else, the veil must still blend and let that content show through.

When translucency is shown, `DialogBackdrop::paint` sets no pen, takes `DialogVeil::colour()` as the brush and fills with the painter's default SourceOver blend. In the dialog's own window there is nothing meant to lie beneath the veil. The platform clears a translucent window's store to transparent before each paint. A store without an alpha channel, though, keeps whatever was painted last, so each repaint blends the veil over its own earlier veil and the colour can drift away from what a grab shows. Even where the store is cleared, blending every pixel of the window against transparent is wasted work when one plain write gives the same result.

My plan is to switch to `CompositionMode_Source` only when the painter targets the dialog's own backing store. I check that by comparing the paint engine's device with `backingStore()->paintDevice()`, and I guard against a null store or a null engine. I can't use Source mode everywhere, because `grab()` and `render()` into a picture that already holds something must still blend, or the veil would wipe that content out. Nothing changes in the opaque branch that copies from the parent.

The test skips when `WindowTranslucency::shown()` is false, because then no veil is painted. It shows the dialog and forces a `repaint()`. It checks that the store is a `QImage` and compares three pixels of it against the veil taken from a grab, which should have alpha 243. If the store has no alpha channel, the expected value is the grab's premultiplied colour made opaque, which is the veil as it looks over black. It then renders the dialog into a black picture and expects an opaque pixel with red near 243. That pins down that the blend over other content stays as it was.